When another game holds the score lock and the save goes ahead without it, the warning reads poorly: the lock path runs straight on from "without its lock" with no separator, and the reason says "two seconds" in words. Nothing tests that path either: a game that stops while holding the lock is never exercised. The program test also skips rows unless run as root, and it leans on a special SDL driver and a device node. The warning should read "…without its lock: data.dat.lock: held elsewhere for 2 s", and the tests should cover a stopped lock holder for any user.

The run-by-run test in the program tests is a table of rows, each planting files and then running the game in a child. Some rows are marked `user == 0` and are skipped with a printed note when the tests are not root. The row that makes a character device with `mknod` and `makedev(1, 3)` needs root, which is why that skip exists. Another row sets `SDL_VIDEODRIVER` to "none" and predicts the error text by calling `SDL_Init` in the parent. The SIGHUP and SIGQUIT rows repeat the same planted file and only change the signal. The leftovers of a half-finished save sit on a row of their own. Ownership is checked by taking a `stat` of "data.dat" before the run and one after and comparing the two. The files are chowned to nobody one entry at a time with `lchown`, and a `contents()` lambda guards every read so a FIFO is never opened.

I want every row to run for any user. The device-node row goes. The "not a regular file" case is still covered by a FIFO, now reached through a symlink at "real/fifo". That keeps the link-following path under test without root. The SDL-driver row and the SIGQUIT row go too: SIGHUP already shows that a signal ends the game in order. I fold that signal into the leftovers row, and I move the leftover temp file into the silent first-run row, whose comment says the first run removes what an earlier save left half-way. Root still plays one row, now the symlinked `real/dat` one. Chowning becomes a single `chown -hR 65534:65534 .`. After the run, one `stat` checks both things: the mode against `st_mode & 07777`, and, as root, that uid and gid add up to twice 65534. A replaced file should keep its mode, owner and group. Reads go straight through `folder.read`. The FIFO row stops the `contents()` guard from being plainly unneeded, so I still need to check that `folder.read` leaves a non-regular file alone instead of blocking on it.

In the child, the menu hook now always pushes input. It raises the row's signal and pushes "" if the raise succeeds, and "E" otherwise. That keeps the event wait fed either way.

The two-games test is where the real gap is. Today the games start stopped: `raise(SIGSTOP)` at the first picture, released by the parent with SIGCONT. The only holder case is killing the first game with SIGKILL. Nothing checks what happens when the holder is alive but stuck. The save code waits two seconds, saves anyway, and prints the "without its lock" warning. I restructure the test so each game is started on demand. Sixteen rounds are plain, three kill the first game, and one stops it with SIGSTOP. In the stop rounds, the table is padded with "-9\nZ\n" entries up to 4 MiB, so the first game stays inside the lock while it reads. The parent polls with `flock(LOCK_NB)` until the lock is taken, giving up after 20000 polls, and only then starts the second game. After the second game exits, the first is killed if it was stopped or signalled.

For the SIGSTOP round, the second game must exit with status 0 and keep its score. Its stderr must hold the held-lock warning twice, since it saves once when the score is filed and again on leaving. I compare status, errors and "score kept" as one tuple, so a failure shows all three at once.

That expectation fixes the wording of the warning, so the message itself changes. The format gains a colon after "without its lock", and `describe` returns "held elsewhere for 2 s" instead of "held elsewhere for two seconds". The fuzzer's round-trip check also needs a look. A save leaves the table it wrote in `file.table`, so the reload should be compared with that table after the save, not with a copy taken before it.